The board simulator can only pull a board on its own schedule: while it programs its EEPROM, or once the host lets go of it. Operators and tests want to pull a board at any moment, by sending the running simulator SIGUSR1, and a new board should follow after the usual gap. This must work with one board and with several boards in one process.

In serveMany, the main thread blocks SIGINT, SIGTERM and SIGHUP and waits on them with sigtimedwait. Any signal it gets writes to the shared stop eventfd, and that ends every board. Each board also blocks the same set and reads its own signalfd, or the stop descriptor when several boards run. A pull by hand needs SIGUSR1 in both of these paths, but it must not be taken as a stop. So in serveMany I check for SIGUSR1 first and call pullNow on each board. Any other positive number still stops the run. The board threads can't pick the signal up from the main thread. Because of that, pullNow writes to a new per-board eventfd that run() polls as a fourth descriptor, and it can be called from any thread. A single board adds SIGUSR1 to its blocked set and its signalfd. pulledByHand_ picks the "on SIGUSR1" log wording, and pull() clears it afterwards.

closeAll has to close the new eventfd as well. The test should send SIGUSR1 and then wait for "pulled on SIGUSR1". It should check that the link goes away, and that it comes back pointing at the new device.